The tests repeat themselves. The compile command test rebuilds the expected macro, count and voltage file contents by hand, and the program image test both checks analog output rounding and drives a full build and send through a recording link to check the voltages. The same behaviour is pinned in several places, so one rule change breaks several tests. Each behaviour should be checked once, where it is produced. The CLI test should only check which image files each device type gets. The test sources should also match the project's formatter output.

Today the image rules are asserted from three directions. The program image tests check the exact bytes of Events, Timers, Macros and Counts for each timer width and device rule. The compile command test, ImageFilesMatchTheTableForEachDeviceRule, then reads macros.bin and counts.bin and rebuilds the expected bytes itself from the JSON output: a length byte plus content for each macro, and samples plus skipped as little-endian int32 for channels A and B. For voltages.txt it checks five lines running from SA1 to SA6. The program image test AnalogOutputsFromTheAliasVariables does two jobs. It checks AnalogOutputValue against a table of percent and full-scale cases, and it also builds a program with a BuilderHarness, sends it through a RecordingLink, and compares the recorded SetVoltage pairs.

The cause is simple. Byte layout and voltage values are decided once, in BuildProgramImage and AnalogOutputValue, but the tests re-derive them in the CLI layer and again in a send-level test. Any change to the macro or count encoding now needs matching edits in a JSON-driven reconstruction that mirrors the production code. That is fragile, and it adds little, because MacroAndCountBlocks already pins the exact hex.

I will cut the CLI test down to presence checks. A small Has helper in the fixture asks whether a file exists in the image folder. macros.bin and counts.bin must exist exactly when tc.macros is set, and voltages.txt exactly when tc.voltages is set. A short comment will say that contents are covered where the image is built. I could keep the old Read-returns-"<missing>" sentinel and compare against it. But then the positive branch would still need something to compare, and an existence check states the intent directly. VoltagesComeFromTheAliasVariables stays in the CLI test, so one end-to-end check of voltages.txt content driven by alias variables remains, including the 10 % to 410 rounding and SA6 at 4095.

In the program image test I will drop the harness and send half and rename the test AnalogOutputValues, because only the value table is left. One thing is lost here: that test checked that variable names are case-sensitive ("fr" against "FR") and checked the ordering of the voltage pairs sent through the link. I still need to see whether case-sensitive alias lookup and the SendProgram voltage ordering are tested elsewhere, for example in the sending-order tests. If they are not, a focused test for them belongs near SendProgram, not inside the rounding test.

Formatting comes along with this. The formatter puts the tested header, compiler/ProgramImage.h, ahead of BuilderSupport.h. It breaks adjacent string literals onto separate aligned lines, so the hex expectations such as "8000010080008000" "0000" will each span lines without any change of value. The struct comments in the program image header get realigned, the TProgramLink template declaration moves onto one line, and the CLI helpers get expanded bodies and rewrapped long expressions. None of this changes behaviour, but it keeps later edits free of formatting noise.

For verification, the rounding table in AnalogOutputValues must still pass unchanged: 150 % clamps to 4095, -5 % to 0, 10 % of 4095 gives 410, 12.5 % and 37.5 % of 4 give 0 and 2, and 100 % of 1 gives 1. The per-device CLI loop must still fail when a device without macros produces macros.bin, or when a device with voltages lacks voltages.txt. Both directions are covered by comparing the boolean directly to the table flag.